Large video call windows still cost too much per frame. Today each big frame is stretched by a worker thread into a full-size picture, and the main thread then copies that picture into the window. This adds a whole extra full-screen buffer and a thread handoff for every frame. Enlarged frames should reach the screen cheaply. A partial repaint, such as the area around the own picture in its corner, must update only that part.

Right now the header shows the approach. A shared TScaling, the fStretched image and the frame counters fFrameNo, fStretchedNo and fAwaitedNo let a worker produce a nearest-neighbour stretch to the control's size. An overridden event() receives the finished result, and StretchesFar() decides when to take that path. Each frame is written at full size once by the worker and then copied again on paint. The second write and the cross-thread bookkeeping are the waste. Getting a worker to allocate or reuse a spare picture faster doesn't remove that second full-size write. Instead I can have the paint widen the newest frame directly into the window's own surface when the paint engine's target is a plain 32-bit format. Opaque pixels are identical premultiplied or not. Anything else still goes through QPainter.

The header then loses the worker state, the event() override and the destructor. It gains WriteEnlarged(QPainter&) plus two reused buffers: fRuns holds the target column where each frame column starts, and fLine holds one widened line. A QPainter forward declaration and the vector include replace the memory include. Writing into the surface means honouring the control's offset in it and the paint region, so nothing outside the region or outside the control gets touched. A test should render with an offset and a region that excludes a corner, then check the halves' colours, the untouched corner and the pixels outside. The existing any-size test stays in place.